The codestream is walked twice over its marker segments and tile-part lengths. One walk finds the end marker and the other finds the code-block coding, and the two follow the markers by different rules. Walk it once so both answers agree and a file with many tile-parts is read only once.

Today the internal codec header declares the jp2_codestream_reader callback type next to jp2_code_block_coding, which needs it. A separate file-level walk in the IO code follows SOC, the main header and the SOT lengths on its own, reading a cursor straight. That walk gives up on a tile-part length of 0, while the coding walk follows the library's rules. I am folding both into one walk that reports the end (found, cut or unknown), the length and the coding. The public header declares that walk and it takes the same reader. So the reader typedef moves out of this internal header into the public one, right before the walk's declaration, and this header keeps using it through that include. Moving it is better than declaring it twice, which would let the two drift apart.

There is also a behaviour to fix. A codec call that succeeds can leave error text from an earlier warning in the stored text. I am changing the comment on Check to say that a successful call forgets its text, so stale messages don't leak into a later exception. A test should pin down that a successful Check followed by a failing one reports only the failure's own text or the fallback. Tests should also pin down that the walk reports an open last tile-part and that a cut codestream comes back as cut.